The command-line export tool hangs forever if a FIFO, device or other non-regular file stands where it expects a file. That file can be an analysis file (.twe or .bol), given directly or through a symlink. It can be Bolton.cef or the report-definition file in the data folder, or an image the report draws from beside the definitions. The tool should refuse such a path by name, with a message saying what is there, and keep going or fail cleanly. A batch or scripted export should never block waiting on a pipe.

Today the tool reads its inputs through the project's general loaders. It calls vel::exportTweedFile and vel::exportBoltonFile on the analysis paths, vel::loadBoltonTables on the Bolton tables, and vel::ReportDefinitions::load on the definitions. Those go through the ordinary file-open path, and opening a FIFO for reading blocks until a writer appears. A folder or device in a file's place gives a confusing error or none. None of these loaders checks what kind of file is at the path before opening it. So one stray pipe in the argument list or data folder stalls the whole run with no message.

I want one small reading layer in this I/O module that only ever reads regular files, and I want the callers in main to use it. First it stats the path, following links. Anything but S_ISREG is refused with a phrase naming what is there: a folder, a FIFO, a socket, or (as the fallback) a device. Then it opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and runs the same check again with fstat on the open descriptor. The non-blocking flag covers the window where something else could be swapped in between the stat and the open. The second check catches that swap. A small RAII Descriptor class closes the descriptor on every throw path. Errors are vel::FileError, with the path decoded through QFile::decodeName so the message names the path as the user wrote it.

The callers need two shapes of read. The Tweed and Bolton records and the Bolton tables have fixed sizes, so readFileHead reads exactly the first `size` bytes and throws if the file is shorter, giving both counts. The definitions file has no fixed size, so readWholeFile reads up to a cap, and main sets that cap at 16 MiB. The shared reader can fetch one byte past the limit, which tells a file that is too long apart from one that is exactly the cap. The read loop asks in 64 KiB chunks, retries on EINTR, and stops at EOF. The reserve is bounded by st_size + 1 so a huge cap does not allocate up front.

Images are a separate problem. The renderer opens them itself while drawing, so I cannot route those reads through this layer. Instead I expose kindOf, which classifies a path as Missing, Folder, Regular or Other and can optionally give the reason. main can then walk the report's image items before rendering. Resource paths starting with ':' are skipped. An image is refused when kindOf says Other. A missing image stays allowed, since drawing simply leaves it out. ENOENT maps to Missing, and any other stat failure maps to Other with the system reason.

main needs fromBytes-style entry points for the records, the tables and the definitions: TweedRecord::fromBytes, exportTweedRecord, BoltonRecord::fromBytes, BoltonTables::fromBytes, and a parse for ReportDefinitions. Whether those all exist already, or with exactly these forms, still needs a look in the bolton, tweed and report headers.

The test should make a real FIFO with mkfifo in each place and check that the run exits within a time limit. The places are a .twe given directly, a .bol symlink pointing to a FIFO, Bolton.cef, the .rav definitions, and an image the definitions reference. The test then checks that the error message names the offending path. If the scratch folder cannot hold a FIFO, the test should skip rather than fail.